The continuation lines of the ZREFUSE calls in the calibration-reference and reference-boundary handlers do not line up under the opening parenthesis of ZREFUSE. The same kind of misalignment shows up in sibling VCA handler files. These handlers should match the project's formatter output, so that running the formatter leaves them untouched and later reviews show only real edits. Whitespace is the only thing that should change. The messages, arguments and return values stay exactly as they are.

In set_calibration_reference, get_calibration_reference, set_ref_boundary and get_ref_boundary, a failed NetClient_VCASetConfig or NetClient_VCAGetConfig call makes the handler return ZREFUSE with a long format string. The argument line that follows, view.id(), ch, sdk_error(), is indented by a fixed amount and does not sit under the column after ZREFUSE's opening parenthesis. It probably looks like the macro name was renamed without re-indenting the wrapped arguments.

The fix is to re-indent those continuation lines so they align with the first argument of ZREFUSE, which is what the formatter produces. I am not restructuring the calls, merging lines or adding a helper for the repeated fail-and-return pattern. The other files are getting the same formatter-driven treatment, such as collapsing a template header onto one line and re-wrapping lambdas. Keeping this change purely whitespace keeps it mechanical and easy to review. The format strings, the %lx specifier for sdk_error(), the argument order, and the 1 or 0 return paths all stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The useful checks are that the file compiles as before, and that running the formatter over it afterwards leaves no diff. The existing handler tests, if there are any, should pass unchanged. Other handlers in this file that I have not touched in these hunks may still need a look to confirm they are already formatter-clean.